The desktop app can only open existing settings files. Users with a Landsat 8/9, Sentinel-2 or GeoTIFF product must leave the GUI and run lumora-cli import first. The File menu should offer an import that writes the same file set the command line writes and then opens the new scene directly.

Today CKiriApp::OnCommand routes kCmdOpen to OnFileOpen. That handler asks for a settings file unless it is given a path. There is no command that turns a raw product into a set, so I need a new command id. It has to be enabled in IsCommandEnabled and claimed in CKiriView::Handles, the same way Open is, so it works with or without an image open. The command also needs a menu entry. The import dialog belongs behind LUMORA_IMPORT, so the include and the dialog code compile only when that is defined. Without it, OnImport just returns false. The handler should not reimplement opening. After the dialog is accepted, it passes the dialog's output path to OnFileOpen, so the composition dialog and view creation behave exactly as they do for Open. A cancelled dialog returns false and changes nothing.

A test should drive the dialog and click OK through the composition dialog. It should then check that the view opens with the chosen size. It should also compare the written files with a lumora-cli import run given the same area and size, and check that bad input leaves the disk untouched.